When the settings are written, QSettings takes a lock file next to the INI file. If a plain file is already at that path, it waits on it until it judges it stale and then deletes it. That file may be the user's own, or a lock held by a live run, and it is lost.

The settings write should leave that path to QSettings only when it holds a lock of this program's whose run has ended. A live holder should be waited on only briefly and then named. Any other file should be named and left as it is.

Today `refusal(true)` builds the lock path as `file + ".lock"` and only refuses when `lookWithoutFollowing` finds something other than a regular file at that name. A regular file passes straight through to QSettings. QSettings then waits on it and deletes it, whatever it holds. The lock path should come from one place, so I'm adding `lockLocation()`. It returns "" for the registry and otherwise `QFile::encodeName(iniFile_ + ".lock")`. `refusal` will use it, and so will the `SettingsStore` interface, so the fake store and the run-inputs list can name it too.

In `writeOut`, after the existing refusal comes back empty and only for an INI store, I'll ask a `LockFileWait` member to judge the plain file's contents. It checks whether the contents are a lock of this program's and whether the holder has ended, rebooted, runs another program, runs still, or is on another machine. Its message becomes `failure_`, and the unsaved values stay kept. This fits better than growing `refusal`, which is shared by the read path and shouldn't wait.

The tests should cover each case:
- a lock from an ended run, one from before the last boot, and one whose pid now runs another program: all go through;
- a live holder and a lock from another host: both named;
- other text, an empty file and an unreadable file: each named, with the file unchanged byte for byte, mode included.